The speed-up chain reaches speed 10 about 13.2 seconds after its start, a second later than its schedule of roughly 12 seconds. With that timing corrected, the scenario tests must expect the scheduled time, so they stop locking in the late one.

In the test where a leftover speed-up must not start a second chain, the expected gap between the second start and speed 10 is written as 13363u - 205u, which is 13158 ms. The comment beside it says the chain arrives "about twelve seconds after the second start", so the number disagrees with its own explanation. The blended whole-game scenario has the same late value: vSpeed[9] is pinned at 13363. With the schedule fixed, the speed-10 tick falls 12138 ms after the start, about a second earlier. I write 12138u directly instead of a difference of absolute ticks, so the check reads as a duration measured from the start.

Moving speed 10 earlier shifts everything that depends on it. The goodbye telegram and the blood frame move (483 to 453, 510 to 480). The face-player passage at tick 2007 now comes after speed step 2, not later, and the five-second telegram follows step 7. Both the blended and saved scenarios need new orderings. Because each test runs in a forked child, its assertion messages should still show up, and a child killed by a signal should count as a failure.